When a modem keeps its delivery reports without saying so (it takes no report routing), its report store fills up. Once it is full, the modem refuses any further message that asks for a report, with +CMS ERROR: 322. Today each refused row is counted as failed, so a long run with reports requested fails most of its rows. The run should clear the full storage, keeping what it reads, and then send the refused row again. Every row should still go, and no reports should be lost.

Today WorkerLoop hands every SubmitRow outcome to RecordAttempt. So a Failed outcome whose refusal is "+CMS ERROR: 322" is recorded as a real failure, and the row is never tried again. The refusal is not about the message. It means the modem's storage (TS 27.005 3.2.5) is full of reports it kept quietly because it takes only ds=0, so no report routing is possible. Sending again gets nowhere until the store is emptied.

My plan sits in the worker loop, where both the channel and the slot's reader are available. When a reader exists and a row fails with exactly that refusal, I record the attempt as NotSent rather than Failed. Then I run reader->ReadStored through ReadIncoming, which reads, keeps and deletes the stored items, and PutBack the row. I match the refusal text exactly and not by prefix, so other CMS errors still fail the row as before. Without a reader there is nothing that can empty the storage, so the old path stays.

The edge case is a modem that stays full, or answers 322 for some other reason. A per-worker std::set of rows already given back stops a row from looping forever: the second 322 for the same row fails it normally. The test should use a simulated modem with cnmiDs {0}, an SR capacity of 3 and refuseSubmitWhenFull. It checks that all 14 rows are sent, none fail, the simulator counts 14 deliveries, and at least 3 reports were stored for the run.